The form view panel (CTVLDlg) currently takes the whole document object, even though the only thing it uses from the document is the filter pattern history. That ties the view and its tests to the app-level document. It also forces it to include app-level headers. The shared dialog, settings and template code also sits under the app directory, so view code has to reach into app to use it. I want the view to depend only on the history it actually uses, and the reusable UI pieces to live somewhere view code can use without pulling in the app layer.

Right now CTVLDlg keeps a CTavrelDoc pointer and goes through m_pDoc->m_pHistory in three places. OnInitialUpdate loads the combo box from it. OnFilterSelChange looks up an entry by selection. OnListClick returns early when the history pointer is null ("the window is closing") and otherwise calls Remember with the filtered bytes. That null check relies on the document clearing its own member in PreCloseFrame. So the only reason the view knows about the document is to reach that one pointer, and the file includes app/TavrelDoc.h for nothing else.

I'll pass CPatternHistory* straight into the constructor and store it as m_pHistory. CMainFrame then constructs the view with pDoc->m_pHistory. The catch is ownership. The document deletes the history in PreCloseFrame. Once the view holds its own copy of the pointer, that copy would dangle, and the "window is closing" guard in OnListClick would no longer trigger. So PreCloseFrame has to null pView->m_pHistory, when pView is non-null, before it deletes the history. I'll note on the member that it becomes null once the document has stored and dropped it. I considered having the view ask the document through a callback, but that keeps the coupling I'm trying to remove. Clearing a plain pointer keeps it simple and keeps the existing null check meaningful.

Alongside this, the DialogTemplate, Dialogs and Settings headers move from app/ to ui/. Every includer changes its include path. The view picks up ui/WxText.h for the text helpers it uses and drops the TavrelDoc include. GetAppIcon moves from Dialogs into DialogTemplate, so Dialogs no longer needs res/Icon.h, and it uses ui/WxText.h in place of ListCtrlEx. SettingsFilePath now builds its path with XdgUserDir. A test should pin down two things. A list click after PreCloseFrame must not touch the deleted history. Filter selection must still restore entries loaded into the combo at initial update.